A UTF-16 log can crash the line reader. If the first read after the byte-order mark fails, a null pointer is passed to memchr while the reader searches for Ctrl-Z. Fuzzing found this. A failed read should end the input cleanly and report the failure, with no undefined behaviour.

In ReadDecoded, the function clears r->text and then the loop reads blocks until some text is decoded or the source is done. When *r->failed is set, it returns 0 straight away, so r->data is never pointed at r->text.data(). On the first decoded read, r->data probably still holds nothing, so the caller's Ctrl-Z search hands a null pointer to memchr with length 0. That is undefined even with a zero length. I could add a null check at the memchr call site, but the invariant that data always points at the current text belongs in ReadDecoded. So on failure I break out of the loop rather than returning. That way r->data becomes the empty text's data and the function returns whatever the fall-through computes, which should be zero for empty text. I still need to confirm that.

The test is the FakeSystem case with fail_read_at = 3. The log is "\xff\xfe", then "a\0\n\0", six bytes built with an explicit length so the embedded NULs survive. The test expects no lines and the failed flag set. That pins down both behaviours: the line in progress is dropped and the failure is reported.